The Qt front-end sources mix two brace styles. Some one-line function bodies are packed onto a single line, while other short `if` statements are wrapped across two lines. We want one consistent formatting convention across these files, so that diffs and reviews stay clean and readers don't trip over style noise. Behaviour must not change.

In the splash window source, the destructor is written as a one-liner that calls Dismiss(). In Show(), the guard that takes the main window's frameGeometry() when mainWindow_ exists and has positive width is split across two lines. The host file has the same mix: the MessageBeep, SetCaption, Splash, Help and CloseWindow bodies sit on one line, and the destructor's wait-cursor loop keeps its body inline. The style appears to be: function bodies always expand onto their own lines, short single-statement `if` guards stay on one line, and `while` bodies get their own line. I'm applying that uniformly, which probably means matching the project's formatter settings rather than hand-editing case by case.

This is whitespace-only. The conditions, the fallback to the primary screen's available geometry, and the control flow all stay the same, so no new test is needed. Existing tests should pass unchanged, and a formatter check would confirm the files are clean.